The wall and entity character tables near the top of this file are aligned by hand and don't match the layout the project's automatic formatter produces. Reformat them so that running the formatter over the file changes nothing, and keep unrelated editor work free of whitespace noise. Map reading and writing must behave exactly as before.

The file has two lookup tables. WALLS maps characters to wall ids: '#' to 1 up through 'z' to 10, then 'X' to 11, 'F' to 12 and 'P' to 14, with no 13. ENTITIES maps nine characters to names, from '@' as "Player" through 'E' as "Enemy". Both are wrapped and padded by hand. The editor is gaining fill, undo and redo, and its help panel is being rebuilt, so the formatter will probably run across the files touched. Left alone, these tables would be rewritten as a side effect and clutter the real change. I'll reflow them now to the formatter's layout: column-aligned braces for WALLS, and a break after the opening brace for ENTITIES.

This is whitespace only. The risk is losing or changing an entry while reflowing, so I'll check that every key and value survives unchanged. That includes the gap at 13, and the 'e'/'E' and 'b'/'B' pairs, where a slip in case would be easy to miss. No other code needs to change. A test that loads a saved map and writes it back unchanged would confirm that the tables still translate each character the same way.